Only whole script lines can be saved today. Callers that hold ready-made text, such as a diff written to a file, have no way to get the same careful write: the file is replaced through a temporary file and a rename, never written through a symbolic link, and a reader never sees half a file. Make that write available for any text.

Today SaveScriptLines does two jobs. It joins the lines with JoinScriptLines, then writes the result beside the target. It creates a temporary file exclusively with "x", then renames it over the path, so a link at the path is replaced rather than followed. Anything that already holds a finished string cannot use that write without splitting the string into lines first. It would also get CR LF endings forced on it. I plan to move the write into its own SaveTextFile(path, text) and make SaveScriptLines a one-line call on JoinScriptLines. I prefer this to copying the temporary-file logic into each caller, because the link handling and the exclusive create should live in one place.

The header documents the new function, states that it throws std::runtime_error, and notes that SaveScriptLines writes UTF-8 without a byte-order mark. SaveTextFile is defined after SaveScriptLines, so it has to be declared in the header first. I will also wrap the long OnLogNextLine lambda in ReadStructure. Tests should pin down three things: the bytes written are exactly the text given; an existing link at the path is replaced, not written through; and a path with no parent folder still resolves to ".".